Several test files check an error the same way: one comparison for the manager's status code and one for the function text. Two files keep their own private copy of a helper that does this. I want one shared check that every test file can use, so the pattern stops being duplicated.

Today two test files each define an identical file-local expect_status in their anonymous namespaces. Many other tests spell out the check as two lines, an EXPECT_EQ on manager.status().code and an EXPECT_STREQ on manager.status().function. The shared test header already holds FailingMemoryManager, RecordingErrorHandler and the TestManager alias, and every test that needs this check already includes it. So the header is the natural home for one inline helper inside the vrx_test namespace. It has to be inline because the header is included by several translation units. The header also has to include gtest itself, since it will now use EXPECT_EQ and EXPECT_STREQ.

Once the helper exists, I delete the two local copies. I can't leave them in place: an unqualified call, with using namespace vrx_test in force, would be ambiguous. Then I replace the two-line checks in the vector, palette, header, buffer, depend-map and workflow tests. Checks that only look at the function string, such as the one for release(), stay as they are. This refactor adds no behaviour. The existing tests pinning the same codes and function strings are what verify it.